In Word 97 .doc files, a list instance with a start override restarts the list's count again every time the count passes back to it from another instance. That breaks numbering: "Again" after "Close" reads 1 instead of 4. An instance should restart only at its first paragraph, and every later paragraph of any instance of the list should count on, as in .docx.

Today `paragraph` remembers, per list lsid in `lastInstance_`, which instance the list's last paragraph belonged to. Whenever a paragraph comes from a different instance than that one, it reapplies the instance's `restarts` through `numbering_.setNext`. So an instance that comes back after another instance has numbered resets the shared count again. That is the wrong behaviour in the restartingInstances case. The fix is to apply restarts once per instance, at its first paragraph. I'll store a `used` flag on `Resolved`, which means `instance` has to return a non-const reference. Once the flag replaces the map, the `lsid` field and `lastInstance_` are no longer needed. The shared count still runs through `r.key`, the lsid string, so instances of one list keep counting on from each other.

I considered keeping the map and only skipping instances already seen, but a flag on the cached `Resolved` is simpler, because each ilfo gets exactly one. The test should pin down that "Again", back in instance 12, and "End" continue as 4 and 5 after instance 1's "Start…Close" restarted at 1. Probably the comment on that test needs rewording too.